A new turntable export (talvex_save_turntable, which writes an animated GIF) must replace its target file whole or leave it as it was, the way BMP pictures are saved today. That careful write logic currently lives only inside the BMP writer. Both formats should share one behaviour and report the same errors.

Today WriteBmpFile owns the entire replace-or-keep procedure. It checks that the target is absent or a regular file, returning kNotAFile otherwise. It writes to a uniquely named temporary file beside the target, flushes it and renames it over the target, and deletes the temporary on failure. On POSIX it also resolves a symlink so that the linked picture is replaced and the link stays. On Windows it uses CreateFileA, FlushFileBuffers and MoveFileExA. The FailNextPictureWrites test hook lives here too. Copying all of this into the GIF path would leave two platform-specific implementations that could drift apart.

So I am moving the procedure into a shared WriteWholeFile in common/file_replace.h. WriteBmpFile becomes encode-then-write, and its comment points there. The comment also now states that a null pixels pointer, as well as a null path, gives kInvalidCall; the BMP writer still needs to be checked for that. The failure hook probably moves with the helper so GIF writes can be failed as well, and callers of the old hook need updating. Tests should pin down that a failed write leaves the old file intact with no temporary left behind, that a directory target gives kNotAFile and is untouched, and that symlink handling survives the move.